The live window only tells the user that PC control is refused once they try to take it. Before that, nothing on screen says whether PC control can be used. The window should show this from the start, with a plain reason when it cannot: another ECU answers on the line, or this ECU's identity and pulse constants could not be read. That way nobody reaches for the levers expecting them to work.

Today Load() fills the display, including typeInfo, and sets the fast timer's interval, but it never works out whether PC control is possible. The FastTick reidentification branch sets display_.foreignEcu when Reidentified::OtherEcu comes back, and it also writes a link note. RefusePcControl() guards the actual request, because levers turned into pulses with another ECU's constants, or with the defaults, would drive the wrong engine. So the rule already exists, but the display learns about it only through a refusal. I want one place that sets display_.pcControlAvailable from PcControlAllowed() and !foreignEcu, and fills display_.pcControlWhy with a sentence for each cause. The foreign-ECU cause is checked first, since it is the more specific one. I call this helper in Load() right after typeInfo is set, and again right where foreignEcu becomes true. Computing it on every paint would also work, but the answer changes only at those two points.

In Unload() I also record, in handedBack_, whether remote was on when the window let go, before the leave lines are sent. The code that reads it probably still needs a look. A test should load with readable constants (control available, empty reason), load with unreadable constants (the constants reason), and trigger OtherEcu mid-session (available drops, foreign reason shown).